The demo has no background layer: behind the opening scenes, the smoke and the credits there is nothing but empty screen. We want a field of rasta sprites running behind everything for the whole show, so the picture is never bare.

Demo::show_timeline builds a static vector of TimelineEntry values. Each entry pairs a make<T> factory with a start and an end value: RudidediroRuvozir runs from 0 to 80, while Smokin and MocasRasta both run from 116 to 148. Nothing currently covers the whole run, so any time not claimed by a scene, and the area around each scene, shows nothing. The fix is a new RastaField scene with its own header, included next to the other scene headers and added to the timeline with start 0 and end 256. I make it a timeline entry rather than hard-coding a background into each scene, so every scene stays unaware of it.

I place it first in the vector on the assumption that entries are drawn in list order, which would put the field beneath everything else. That needs checking in the player loop. I also need to confirm that 256 is not shorter than the show's actual length, and that a scene can start at the same time as another one. A test should check that the field appears at time 0, that it is still there during the 116–148 window, and that it stays behind the scenes drawn over it.